The content area still takes one-inch margins on every side. The sheet and method numbers at the head of the page, and the figure label near the bottom, have moved and now overlap the drawing. Layouts must keep drawings clear of all numbering text. Older boxed-communication packages must still read back onto the sheet they were drawn on.

Right now content_area returns the page less 72 pt on every side. That was correct while the numbering sat inside those margins. The sheet and method numbers have since moved down, and the method number is bigger. The head now ends around numbering_head_bottom(), which is about 116 pt, so a drawing filling the old area runs into it. I want the area's bottom to be the larger of kContentY and figure_number_top(paper) plus a small kNumberingClearance of 5 pt, rounded to hundredths. The top should be the page height less the head bottom and the clearance, floored to whole points so that centring in the area lands where it did with the one-inch area. On letter portrait that gives 72 to 670, a height of 598, and kContentH has to follow.

Boxed-communication packages were laid out on the old one-inch area under the old label position. That layout keeps its own earlier area and label top so those packages still reproduce. The method-layout tests need updating for the 598 height, the shifted centring and the "allows 598.0pt" error text. The tests should also check that the area fits between the head and the figure label on every paper.